Resource text numbers are spread across files as local integer constants or bare literals such as 5021, 207, 214 and 68. The same number is defined again in several places, and nothing checks that a number matches the text meant. Every user of a resource string should refer to it by one shared, named identifier instead.

Today ktDeadlines::ExpiredText formats the time-limit message through a file-local kTextTimeLimit = 5021 in an anonymous namespace. Other files do the same thing their own way. kStringFileNotOpened = 207 is declared in at least three places. kStringTransferAborted = 214 is one more, and the tests pass raw 5021, 214 and 68. A typo in any one copy would quietly show the wrong text. Keeping per-file constants with comments, as some of them already do, still leaves the duplication. A single enumeration of text ids, used by FormatResourceString, gives one definition and lets the compiler catch wrong types.

Here I drop the anonymous namespace, which holds only that constant, and call FormatResourceString with TextId::TimeLimit. The enum and the FormatResourceString overload have to exist in a shared header. The header ktFormat.h is probably the place, but that needs a look. Every caller and test changes to the named ids, and each numeric value must stay the same so the resource lookup is unchanged. The tests compare against text formatted through the same ids, so they do not pin down that the messages stay the same.